The compiled build folder is made under the temp folder without regard to who else can write above it. If some folder on that path belongs to another user, or is open to others without the sticky bit, that user could move our build folder aside and put their own under its name, so their makefile or library would run as ours. The build should refuse to go ahead in that case, leave nothing behind, and tell the user why and what to do: set TMPDIR to a folder of their own.

Today PrivateFolders::Make builds a "vantor-build-XXXXXX" template under temp_directory_path and calls platform::MakeTemporaryFolder, which probably does little more than create a uniquely named folder. On failure it sets errno and reports the path back. Generate then passes that errno to OpenFailure as a generic "make the build folder" error. Nothing looks at the folders above the new one, yet the makefile is run there and the library is loaded from it.

I will swap the call for a platform routine that makes the folder, resolves it with realpath so no link stays in the path, and checks the folder and each folder above it up to the root. A folder above must be ours or root's, and if group or others can write to it, it must have the sticky bit. If any check fails, the new folder is removed and the routine reports EPERM. I am putting the check in the platform layer rather than in Generate because the resolving, checking and cleanup all have to happen right where the folder is made. Make already passes the error through errno, so Generate only needs to single out EPERM. For that case it gives its own message: the folder path, "sticky", and the hint to set TMPDIR. Every other error still goes to OpenFailure.

A test should set TMPDIR to a folder open to all without the sticky bit and then check four things: the build fails, no library is loaded, that folder is left empty, and a report names the folder and mentions "sticky".